When a commit of a fresh table is cut off part way, the table's files stay half swapped until a rewrite's recovery happens to run. Until then, a plain open of the table, or counting a folder's tables, can find the .dbf missing, the index moved aside, or old and fresh files mixed. Any ordinary open or folder listing should finish or undo such a stopped swap by itself. It must leave alone a swap that another running process is still doing, and a rewrite's recovery or another commit must wait for that process rather than disturb it.

Today the knowledge of a swap lives only in the tables layer. `recoverTable` guesses whether a commit went through by checking whether the fresh .dbf is gone and the backup and the table .dbf both exist. It then deletes the backup, or puts the backup back with `restoreBackup`, where a zero-size marker stands for a file the old table lacked. Only a rewrite's recovery calls this. `Table::open` in the dbf layer knows nothing about work files, so it opens whatever lies under the table's name, and `countTables` simply lists `*.dbf`.

The cause is where the logic sits. The dbf layer cannot call up into tables, so the open path has no way to repair anything. I plan to move the file logic down into the dbf layer: the extension order with the .dbf last, the backup and fresh names, the erasing, and the restore or finish decision. `Table::open` can then recover before it reads anything, and `countTables` can recover a whole folder before it lists it. The tables code keeps its names (`workTable`, `freshTable`, `recoverTable`, `commitFresh`) but builds them on the shared pieces, so both layers share a single copy of the rules.

Once every open may move files, an open in one process could undo a swap that another process is still running. That is why I want a cross-process lock on a table's swap. When recovery cannot take it, an open moves nothing and reads what lies there, while `recoverTable` and `commitFresh` return false. A blocking byte-range lock on the file side probably serves the waiting case. I still need to check how each caller behaves when the lock is busy.

The edge cases follow from the move order: three old files go aside, then three fresh ones come in, cdx, fpt and dbf. A swap stopped before the fresh .dbf is in place has to be undone, so the old table comes back. A swap stopped after the sixth move has to be finished. After an undo, the only work files left should be `~n_` ones, since the fresh table is not the open's to discard. A swap that stops after all three old files have gone aside leaves no `faktury.dbf` at all. The folder listing must still count it, once it is restored, alongside the fresh `~n_` table.

The tests should fix these cases with real indexed tables that have memos. A helper builds a table with the invoice structure and its tags. Another reports what a plain open finds: the record count, and then either "no index" or how many records the NR order walks and whether memos are present, with "-" if the open fails. Deleted-record hiding is switched off so that every record counts. For each stop point from 1 to 6, the test stops the commit after stop moves and expects the old state back for stops below 6 and the fresh 30-record state at 6. It also expects only `~n_` leftovers.

A second test stops after three moves and checks that `countTables` returns 2 and brings back the .dbf and .cdx, with no `~o_faktury.dbf` left. A third test holds the swap's lock from the test itself after the old index has moved aside. The open should see "5 no index", the backup cdx stays, and recovery and commit both refuse. Once the lock is released, the open restores the index, `recoverTable` succeeds, and no work files remain. This needs the new error, settings, index and swap-files headers, plus the folder header for `countTables`.